When the two channels are linked, the crusher drives both band-limited step outputs with the same steps, at the same times and places and with one step length. Still, every sample it runs the whole per-output bookkeeping twice: the slot tests, expiry, queue position and queue shifting. That doubles work that is identical for both channels in the common linked case. The linked path should do that shared bookkeeping once whenever the two outputs are known to match. Each channel's output must stay exactly what it would be if driven alone.

Today, linked mode calls startSteps on the pair, which adds each value to both outputs' queues. It then calls next on the left and next on the right. Inside each output, addSlot checks whether the slot table is full and whether the oldest slot has passed expiry, forgets or drops it, resets the expiry, moves slots to the top when newest reaches zero, and writes delta and base. next then reads the queue at queuePos and either advances or shifts. When both outputs are reading their queues, hold the same count, newest, expiry, travel and queuePos, and have identical bases, every one of those decisions comes out the same on both sides. Only the deltas, the held values and the queue contents differ.

So I want a predicate, areInStep, that checks exactly those fields and compares the base arrays with std::equal. Two paired operations follow from it. startStepsInStep makes the tests once on a, mirrors the outcome onto b, writes each side's own delta, and still finishes with addToQueues for the actual residuals. nextFromQueues reads both queues at the shared place and advances or shifts both. It only applies while next would read the queue. readsQueueAt(step), which is true when step equals queueStep, lets the caller check that before taking the fast path.

Exact equality rarely holds after a stretch where the channels ran apart. It can become true in effect once every slot has been replaced by linked steps, because then the slots sit at the same table positions to within rounding, only in different array places and with different travel. bringInStep handles that case. It requires both outputs to be queueing, equal counts, and each pair of bases plus getTravel to agree within runTolerance. It then moves b's deltas to a's newest index and copies a's bases, newest, travel, queuePos and expiry. b's pending queue entries are re-placed so that entries due k samples ahead stay k samples ahead relative to the new queuePos. What b puts out therefore doesn't change, and the function returns areInStep as a final check. I'd rather realign b this way than wait for bit-exact agreement, which accumulated travel would rarely give.

In the crusher, findStepsInStep runs at the start of each linked chunk and sets stepsInStep. The core needs that flag declared in its header along with findStepsInStep. The linked per-sample path uses the paired calls while the flag holds. Any sample where readsQueueAt fails, because the step length has left the queue's, clears the flag and falls back to per-channel output until the next chunk re-checks. The filter after the steps still runs per channel. The edge cases are a full table at the moment of a step, newest reaching zero, and the first slot setting expiry. Each has to be mirrored onto b.

The test should drive two pairs of outputs through alternating unlinked and linked stretches with random ratios and step lengths, sometimes different from 128. One pair gets individual calls throughout. The other uses bringInStep every 64 samples and the paired calls while in step. It should assert that the two pairs' outputs agree closely, and that a fair share of linked samples actually went through the fast path, so the check isn't passing vacuously.